Filing a result into a results file is written out three separate times: in the CLI's result delivery, in the dialog road, and in the shared results helper. These copies should collapse into one shared routine so that the heading, the record end and create-versus-append behave the same everywhere.

Right now DeliverResult in the CLI opens a ReportWriter in append mode itself. It writes the heading when one is wanted, then the text, then recordEnd, and it reports an error if close fails. The dialog road has its own FileResult that does the same thing, except that it creates the file fresh for the first result. The shared AppendResults in results does nearly the same again, but its record end is fixed as a line end through out.line. Three copies means the next change to the filing format would have to be made three times.

Rather than keep the local helpers, I'll extend AppendResults to take a recordEnd, defaulting to "\r\n", and a fresh flag, defaulting to false. Existing callers keep their behaviour. DeliverResult and RunDialogRoad become single calls to it, and both can drop the report_writer include. One small difference: the CLI used to skip the writes when openAppend failed but still called close to decide success, whereas AppendResults now returns false straight away when the open fails. The test should check that an empty record end leaves nothing after the text, and that fresh truncates the file instead of appending.